Looking up a tile in the R64 cache is slow. Every entry on the ring walk goes through the general "does this entry hold this pixel" test, and a miss walks the whole ring. Lookups happen for every pixel access, so this cost shows up directly. The goal is faster lookups that still find the same entry, keep the most-recently-used order, and report out-of-level points the same way.

Right now `_search_ce` walks the ring from the sentinel's `next`. For every entry it calls `r64::entry_holds(e, w, h, level)`, which is a range test. It moves a match to the head with `ring_unlink` and `ring_push_head`, and otherwise falls through to `_r64_read`. Entries only hold in-level pixels, and each tile starts on a 64-pixel grid corner. So for a point inside the level, the holding entry is the one whose `w_ofs` and `h_ofs` equal the point rounded down with `& ~(kTile - 1)`, at the same level. That gives three equality comparisons per entry in place of the range check. I could speed up `entry_holds` itself, but it probably serves other callers that need the general form, so I keep the cheaper test local to this function.

The equality test only holds for in-level points. I therefore first check `r64::level_exists` and `r64::inside_level`, from r64_geometry.h, and hand anything outside straight to `_r64_read`, which reports it as before. Masking a negative coordinate would still round it down to a grid corner, but the level check keeps such points out anyway. Tests should cover hits at tile corners and at interior pixels, a pixel one past a tile edge, a nonexistent level, out-of-level points, and that a hit moves to the head.